The program needs a way to print a word list's progress on the command line and then exit without opening a window. Today there is no helper that writes a line of Unicode text to a console stream, in UTF-8. Without one, the report cannot reach the terminal correctly, and tests cannot capture it.

This header declares the C-library-style helpers the program needs, such as iswspace and the bounded wsprintf variants. It declares nothing for writing text out to a console. The program's strings are LPCTSTR, which are UTF-16, but stdout expects bytes. A new mode that prints progress and exits probably needs to write whole lines there. So I am adding WriteConsoleLine, which works like _putts: it takes the text and a stream, and the stream defaults to stdout so tests can pass in a different FILE*. It converts the text to UTF-8 and appends a newline.

It returns 0 on success, or EOF when the write comes up short, so callers can report a failed write the way they would with the C library. A null pointer is treated as empty text, so it still writes a bare line end. The header needs <cstdio> for std::FILE and stdout.

Tests should check three things: that non-ASCII text comes out as UTF-8 bytes, that exactly one newline is added, and that null text gives just the newline.